The vocabulary and context tests for the Fast Infoset support have grown repetitive. A whole test only checks that a fresh vocabulary starts with the xml prefix and namespace, and it asserts the same state several times: once through the dump and again table by table. The context test also spends five lines restating default getter values before reaching its real subject, the encoding lookups. I want these tests leaner, with the same meaningful checks and less duplication, so the suite is quicker to read and maintain. This matches the consolidation under way in the other test files.

Today `StartsWithTheXmlPrefixAndNamespace` builds a fresh `CFIVocabulary` and checks it in several overlapping ways. It compares `DumpOf` against a `DumpText` with empty element, attribute, local-name, chunk and value sections plus the xml namespace and `xml, 1` lines. It then checks the prefix and namespace tables again through `StringsOf`, sums the sizes of the other five tables to zero, and probes `GetRestrictedAlphabet` for indices 0 through 3. The next test, `QualifiedNamesShareTheirPartsAndNumberFromOne`, starts from that same fresh vocabulary anyway.

The dump is the strongest of these assertions. The way `DumpText` is called suggests it lays out every table, so the empty sections and the single prefix and namespace entries are probably already covered by it. I still want to confirm that an empty section cannot look the same as a missing one in the dump before I drop the table-by-table checks. If the dump does show everything, the separate `StringsOf` checks and the size sum only restate it.

So I fold the initial-state checks into the top of the qualified-names test, before the first `AddElement`. A short comment says that a new vocabulary holds the xml prefix and namespace at index 1. This keeps the starting state pinned right where the numbering-from-one behaviour depends on it, rather than in a separate test. I keep the two defined restricted alphabets exactly, for index 1 (`0123456789-+.e `) and index 2 (`0123456789-:TZ `). The out-of-range probes at 0 and 3 collapse into one assertion that their concatenation is empty. That still fails if either index returns anything.

In `DefaultsAndSuggestedEncodings`, five assertions check plain defaults: string encoding 0, both max add lengths 6, no generated vocabulary, and an empty external URI. They sit ahead of the loop over encoding types, which is what the test is really about. I am removing them so the test opens with the encoding checks. Before I do, I need to check whether another test, perhaps a round-trip or settings test, already depends on these defaults. If none does, the assertions belong in whichever test exercises those settings, and I should not simply lose them.

What must stay pinned is the exact initial dump, the two named alphabets, empty results for the indices outside them, and the rest of the numbering test unchanged after those opening assertions. The `CopiesAreIndependent` test and the encoding loop keep their current behaviour.